Two problems with how frames are indexed and how tracks are written. An album made by joining MP3 files end to end has an Info/Xing/VBRI frame at the start of every former file, but only the one at the very start gets skipped. The inner ones become entries and end up inside the sliced tracks as junk frames. Writing a track also pulls every byte through memory, which is slow for large files. Inner tag frames should disappear from the index. Tracks should be written faster, with byte-identical output, the same sink data, the same progress and stop behaviour, and the device position left at the end of what was written.

Right now `scanFrames` checks for an information frame only on the first frame it meets. It clears `firstFrame` and then passes that frame to `skipInfoFrame`. Every later frame goes to `appendEntry` whatever it holds. With concatenated files, each part's own Xing or Info frame lands in the middle of the stream and becomes an ordinary entry. For MPEG-2, `appendEntry` pairs a frame with the one after it when the sample rate matches. So an inner tag frame can also be folded into a pair as its second half, and it would not be seen even if the top-level loop checked.

I don't want to treat every frame with "Xing", "Info" or "VBRI" at the tag position as a tag. Those four bytes can turn up by chance in real audio data. A real information frame has side information that is all zero, so it decodes to nothing. My plan is to have `hasInfoTag`'s search return the tag's offset instead of a bool, and keep `hasInfoTag` as a thin wrapper. The new check then requires every byte from the start of side information up to that offset to be zero. Side information starts at 4, or at 6 when the header carries a CRC, so the CRC case has to be handled. The leading frame keeps its existing `skipInfoFrame` path. Later frames use the stricter test, and so does the MPEG-2 pairing. I read `kInfoTagBytes` through the block reader, so the test only peeks and does not touch the index.

For writing, `writeEntries` currently appends the lead-in and each entry's bytes into a `pending` buffer. It flushes that buffer through `out.write` once it passes `kCopyChunk`, and feeds the sink everything after the lead-in. I want the kernel to copy file to file instead. Entries that are contiguous in the source form a run, capped near `kCopyChunk` so that progress and stop checks stay responsive. Each run goes to `KernelCopy::copy` with the source handle, the run's offset, the output handle and an explicit output offset. Because those kernel writes bypass QFile's buffer, the lead-in has to be written and flushed through the device first, and I track `outAt` myself. Afterwards the device has to be seeked to `outAt` so that its position matches the real end. That applies both at the normal end and after a stop.

Some targets cannot take a kernel copy, such as a file opened for appending. So when the copy comes up short and the shortfall is not simply the last entry running past the end of the source, I switch permanently to the memory path. That means seeking the device to `outAt`, reading the run's bytes through the block reader, and writing the uncopied tail through the device. A short copy at end of source is legitimate and must not trigger the fallback. A negative return is a hard failure, reported with `errno`. When a sink is attached, the bytes are still read so the sink sees exactly what it saw before. The progress listener is still told once per entry, as the entry joins its run. A stop heard then ends the run at that entry, which keeps the truncated-file behaviour on stop.

Runs break where entries are not adjacent, because skipped tag frames or junk sit between them. The break also happens when the length reaches the chunk size. Since the percentage is now computed from `i - first`, the loop can run over absolute entry indices.

Tests should pin down several things. Output must be byte-identical whether the kernel copies or memory does. That means a plain target against an append target, with and without a sink, and with junk breaking the runs. The sink must receive exactly the entries' bytes. The device position must equal the file size afterwards. On the scanning side, joined files with CBR, CBR with CRC, VBR and MPEG-2 should index to exactly the audio frames without the inner tag frames. The resulting tracks should then come through the repair engine unchanged.